Several test files each carry their own identical copy of a small helper that wraps an argument in single quotes for the shell, escaping embedded single quotes. Keeping these copies in step is error-prone, and any fix would have to be made in every file. The quoting of shell commands in the tests should come from one shared place, with no change in behaviour.

In this test file, a local `Quote` in the anonymous namespace builds a single-quoted string. It replaces each `'` with `'\''`. `BatchCatalogueTest::Batch` uses it to quote TMPDIR, XDG_RUNTIME_DIR, VSP_REGISTRY_FILE, the path to `stampora-batch` and every argument. Paths such as the Cyrillic `kSource` travel through it, so the quoting has to stay byte-for-byte the same. The same function body is copied into the products test, the pagination test and the clone test. The clone support header has a `Quote` of its own with the same logic written as an if/else. I am moving the logic into `test_support` as `ShellQuote` in the shared scratch support header, which this file already relies on for `RunCommand`. Each file then pulls it in with a using-declaration.

I am not simply keeping the name `Quote` as a file-local alias. In the clone tests it would clash with the header's inline `Quote`. I am keeping that header function, though, and making it delegate to `ShellQuote`, so its callers stay untouched. The clone test needs an explicit include of the scratch support header. In `Batch`, only the function name changes and the line wrapping follows. The `withoutRuntime` branch still drops XDG_RUNTIME_DIR, and the 120-second timeout stays as it is. The existing tests cover this. A small check that `ShellQuote` handles an embedded quote, an empty string and multibyte UTF-8 would pin the shared behaviour down.